The computer-turn tests never check the pace the game asks for. They only observe computer moves arriving through the real timer, so they show that moves come no sooner than a period after one another. They would still pass if the game asked for the wrong timer id or for a period other than 300 ms. I want a test that pins the request itself. After a human move in modes C1 to C3, the window should request timer 1 every 300 ms. In mode PL it should request no timer.

Right now ComputerTurnsTest is its own subclass of WindowTest with local helpers, columnControlsEnabled and columnControlsDisabled. GameScreenTest has a near duplicate, expectColumnControlsEnabled, and it also repeats the nine-press winning sequence for player one in mode PL in more than one place. I'm moving those helpers onto WindowTest: columnControlsEnabled, columnControlsDisabled, expectColumnControls and winAsPlayerOneInModePl. Both suites then become plain aliases of WindowTest. computerTimerRunning now kills timer 1 directly instead of computerTurnTimer, so the fixture states the id the game is expected to use rather than trusting the game's own constant. The existing timing tests only bound the pace from below, because a loaded machine delays ticks. What actually fixes the pace is the period passed when the timer is set, and the only way to see that is to record the SetTimer requests.

So the new test turns on request watching and, for each of modes 1 to 3, starts a game, forgets earlier requests and presses column 4. It then expects exactly one request for windows, aimed at our window, with id 1 and 300 ms. To reach the next mode it presses info three times with paints in between (abandon, back to the mode screen, back to the title) and asserts it is on the title screen. Forgetting the requests right before the press keeps anything set during screen setup from counting. Mode PL gets the same press and should produce zero requests. The ASSERT on the count guards lastTimerRequest from reading a request that isn't there.